The table check runs silently through its two slowest stretches. It reads the spare area of every block on chip 0 to find the WCT page, then reads the bad block mark of every block the tables list. On a large part this can take long enough that a user cannot tell whether the tool is working or stuck. The table build now reports its progress, and the check should do the same: a counted step for the search and another for the mark reads. A block listed more than once should have its mark read only once, and the fault messages should stay as they are.

Today `Decoder::run` checks the geometry and then calls `find_wct`. That loops over `g_.blocks_per_chip` and calls `read_spare` on the first page of each block, looking for `table::kWctTag`. After `read_lists`, every listed block group goes through `check_listed`. Its inner loop checks the block map bit and also calls `marked_bad`, which is a flash read. Nothing in either path reports progress, so both stretches look like a hang.

I'm giving the decoder an optional `platform::progress::StepCount` member, the same shape the table build uses for its pages. `run` sets it up as "table search" over `blocks_per_chip` blocks just before `find_wct`. That happens after the geometry check, so `progress_` is always set when `find_wct` dereferences it. In the loop I save the result of `read_spare`, advance, and only then return on a failed read. That way the block that failed is still counted. If the search stops early at the WCT page, that step ends below its total. I still need to check whether `StepCount` cares about that.

For the marks, advancing inside `check_listed` won't work, because the total isn't known until all lists are read. The same block could also be counted once for each list that names it. So I'm taking the `marked_bad` call out of `check_listed` and adding a separate pass, `check_marks`. It runs after `read_lists` and walks `listed_`, which is a map keyed by `Place`, so each block is read once. The step is set up as "table check" with `listed_.size()` as its total. The name now comes from the map as a `std::string`, so the format argument needs `.c_str()`. The fault text itself stays the same. One side effect is that mark faults now come after all the listing and block-map faults instead of being mixed in with them, which seems acceptable. The block-map check stays in `check_listed`.

A test should pin down four things. The search step totals `blocks_per_chip`. The mark step totals the number of distinct listed blocks. A block that appears in two lists has its mark read once and gets reported once. The "is marked bad on the flash" fault still names the right list and block. A failed spare read should still stop the search and still count that block.